With Orca, the page's spoken announcements go unheard while focus is in a list, so a screen-reader user misses verdicts and other status messages. Every announcement should be spoken as it appears, including one that repeats the message before it.

Right now `announce` appends a new `p` element with role alert to `m_status` for each message. It then trims the oldest children until no more than three are left. The idea was that a fresh paragraph is a fresh change to the live region, so a repeated message still gets read. The trouble is that Orca seems to treat text changes inside a live region as list noise while focus is in a list, and drops them. Keeping several paragraphs does not help, because the container itself is what Orca ignores.

My plan is to make each message an alert element of its own, a `div` with role alert, inside a container that is not a live region. Screen readers present an alert when it appears, even if its text matches the previous one. I'll swap it in with `replaceChildren`, so only the newest alert is kept and no trimming loop is needed. Whatever creates `m_status` probably still marks it as a live region, perhaps with aria-live or a status role. That needs a look and has to go, or the old behaviour could come back. A test should check that after two identical announcements `m_status` holds exactly one child, with role alert and the message as its text.